When a source holds, in one folder, entries whose names differ only in letter case, the tree keeps one of them and the other stays unknown to it. Today the sync still treats that item like any other. It can be marked for deletion, copies can be created for it, and an earlier analysis's deletion marks or missing copies stay in place. Any of these could wipe out or overwrite the twin the tree never saw. Such names, and folders holding them, must be left untouched until the twins are resolved.

Right now `Structure::MarkForDeletion` flips the `DeleteMarked` flag whenever the requested state differs. `AddMissingLink` refuses only when the item is delete-marked, when the source is disabled or unreachable, or when the item is outside the level. The marking lambda in `StructTree::MarkGhost` reports success unconditionally after calling `MarkForDeletion(true)`. `StructTree::Evaluate` resets the source counters and then walks every item. None of this knows about case twins. An item whose copy on some source sits beside a name that differs only in case, or a folder above such an item, can still be scheduled for deletion. Deleting it on that source would also take the twin the tree cannot see.

With the new state, `HoldsCaseTwins` covers the item itself, its ancestors and its subtree, and `IsLeftForTwins` covers the item and its ancestors. I make `MarkForDeletion(true)` refuse quietly for any item that holds twins, while still allowing an unmark. `MarkGhost` then returns the actual `IsDeleteMarked()` so callers learn the mark was refused. `AddMissingLink` also refuses for items left for twins, because creating a copy there is exactly what must not happen. I put the refusal inside `MarkForDeletion` rather than in each caller, so every path, including UI commands, is covered in one place.

Marks and missing copies from before the twins were detected still linger, so `Evaluate` needs a cleanup pass before the counters reset. The pass clears deletion marks on twin-holding items and, for items left for twins, deletes and removes missing links. Calling `HoldsCaseTwins` on each item would re-scan subtrees over and over. So when an item holds no twins I skip its subtree with `SkipBelow`. Tests should check three things: a folder containing a twin cannot be delete-marked, no missing copy is created beneath it, and a pre-existing mark or missing copy is gone after `Evaluate`.